Right-clicking a note should open the note menu for that note, at the pointer position. The popup should use the same source of cursor position as the rest of the app, so that tests can pin the cursor and check that the menu opens and is tagged with the clicked note.

Today `NoteWindow::contextMenuEvent` calls `Form1->PopupMenu2Popup()` and then runs `PopupMenu2->exec` at `event->globalPos()`. That point comes straight from Qt's event. The project has its own cursor layer in platform/Cursor.h. Going through it lets the menu open where the app believes the pointer is, and a test can fix that position. Calling `QCursor` directly would skip that layer and make the placement harder to check. So I ask `Cursor::Pos()` first. It probably returns (-1, -1) when no position is known, so in that case I fall back to `event->globalPos()` rather than opening the menu at a bogus point. The direct `QCursor` include can go. Whatever else in this file may still rely on it needs a look before I drop it.

The test should fix the cursor and send a mouse `QContextMenuEvent` to the note's `Background` child. When `aboutToShow` fires, it records `PopupMenu2Tag` and closes the menu on a zero-delay timer so `exec` returns. It then unfixes the cursor and expects the tag to match the note that was clicked.